The remote analysis client has no way to reach the sign-in that AuthGate holds. It cannot ask that the session be made ready, and it cannot get the current bearer token. Without that, analysis requests cannot be authenticated against the service, and analysis finds no session. AuthGate should offer both.

Today AuthGate only exposes ensure_session, which turns the inner auth state into a SessionSnapshot for the UI. The gate interface is gaining an analysis() accessor that returns an AnalysisAccess pointer and defaults to null. The analysis client probably needs two small things from the concrete gate: a yes/no "make the session ready, refreshing if asked" and a copy of the bearer. I'm adding ensure_ready, which calls vade::ensure_session on the inner object and compares the status with AuthStatus::ready. I'm also adding read_bearer, which calls vade::read_bearer and copies its result into AnalysisBearer.

Both have to cope with auth_ being null and with auth_->inner() being null. In either case they answer false or an empty bearer; they must not dereference. That matches the interface promise that a gate with no analysis access just finds no session. The token is moved out of the BearerCopy rather than copied again. The generation is carried along, probably so the client can tell when a token went stale. Whether AuthGate overrides analysis() and derives from AnalysisAccess still needs checking in the header. Tests should pin down that a ready session yields ready=true with its token and generation, and that a missing inner state yields an empty, not-ready bearer.